On the debug panel, the Read buttons for the Ch1 and Ch2 DACs do nothing visible: the readback happens but no value reaches the panel, so there is no way to check what the analog-level DAC actually holds. Each button should show the code of every register of the DAC that serves that channel: the sampling delay, both thresholds and the clock duty. If the device does not answer, the indicators should keep their values and the debug log should say so.

Today CB_ReadDAC calls mcp4728_dac_read(1) for Ch1 and mcp4728_dac_read(0) for Ch2 and discards the result. The device numbers are fixed, although which device and register carry a channel's sampling delay depends on the channel's delay position. Nothing is shown, and a device that does not answer goes unnoticed. I will derive the device from dac_device(sampling_delay_position(ch)). Register B of that device is the sampling delay, A and C are the threshold pair, and D is the clock duty. The slot given by dac_channel(delay) gets the sampling-delay indicator, and the other slots get the threshold and duty indicators. mcp4728_dac_read needs to report whether the device acknowledged, probably through an out parameter. On a NACK I write one line such as "Read Ch1 DAC: the DAC at 0x61 did not answer; codes not updated" to PANELDEBUG_DEBUG_OUTPUT and leave the indicators alone. That text must be built with the C-locale formatter. The callback now needs its panel argument, and any other callers of mcp4728_dac_read need a look.

The test writes Ch1's sampling delay through dac_write, which puts it on device 0x61 register B. It reads once with the simulated board answering and once with it NACKing 0x61. Both times, each of the four indicators must equal the board's input-register code for that channel, so codes show after a good read and survive a failed one. It also checks the log line. Each indicator has to map to the right register, so a swapped threshold or duty would fail the test.